When a group of members is edited together in the table, registers such as "TripInt" and "TripExt" get the wrong value. Their editor shows hexadecimal digits, but the typed text is read as a decimal number, so "00000100" becomes 100. Their "Minval"/"Maxval" limits can also refuse a bit pattern. Each member should receive exactly the word that the hex text spells.

Today `valueForMember` treats DATA_INT32 and DATA_INT16 like the other numeric types. It falls through to the numeric branch shared with DATA_UINT32, DATA_UINT16 and DATA_FLOAT, and that branch checks the value against the member's "Minval"/"Maxval" through `withinLimits`. A register whose wrapper type is WRAPPER_TYPE_BINARY is a set of bits, not a quantity. The group editor's line edit hands over hex text, so the numeric reading has the wrong base. A range meant for numbers also has no meaning for a bit pattern. I keep the plain integer path untouched and branch early on `getParWrapperType()`, falling through otherwise. That way ordinary INT16/INT32 members stay exactly as they are.

For the binary case, string input goes through `KORUHVUtils::KORUHVConvertFromHexStringToBinary`, the same conversion the cell's editor relies on, and its ok flag is honoured. A numeric QVariant is taken as the word itself. It must lie between INT32_MIN and UINT32_MAX so that both signed and unsigned 32-bit spellings fit, and it is stored as an int through uint32_t. Anything unparsable returns false, so the member is not written. I also update the header comment. Tests should pin that "00000100" gives 0x100, that "FFFFFFFF" is accepted, that bad hex is refused, that an out-of-range number is refused, and that a non-binary INT32 still respects its limits.